Some drives, behind certain hosts, reject SEEK(6) with something other than a clean ILLEGAL REQUEST. One example is an error coming out of the host's own error handling. In these cases the seek test never tries SEEK(10) and reports the drive as failing. Only a seek that actually hangs until the host gives up should count as a drive failure. Every other refusal of SEEK(6) should fall back to SEEK(10).

Today seekOnce tries SEEK(6) first while no opcode is known. On a failure it goes on to Seek10 only if refusedByDrive holds, which means the status is aspi::kError and the upper 16 bits of LastSenseCode are 0x05, ILLEGAL REQUEST. Any other failure is returned as is and treated as a drive failure. That is too narrow. Some hosts report an unknown command as a failure of their error handling, with no ILLEGAL REQUEST sense, so those drives never reach SEEK(10). Listing more sense codes would be fragile.

I'll flip the test instead. The one case I'm sure is the drive's fault is a seek that hung until the host timed out. I'll check the transport's lastRequest().SRB_HaStat against aspi::kHaTimeout, and in every other failure case try SEEK(10). I still need to check that lastRequest really reflects the SEEK(6) request just sent. Tests should cover three cases: an ILLEGAL REQUEST refusal falls back and caches kSeek10; a host error-handling failure falls back too; a timeout returns the first status without issuing SEEK(10).